Writing an image file leaves all of its data in the page cache until the very end. Before the file gets its final name, the writer flushes it to disk, and for a large image that flush can take a long time. Progress sits at or near the end while it runs, and the last stretch seems stuck. Data should reach the disk while the image is still being written, so the final flush has little left to do. This applies to generated images, files copied straight into the image, and discs copied block for block.

Today the direct-copy `Copier` writes each piece with `writeAt`, either streamed in steps or staged into a run of small files that is flushed in one go, and calls `reached` after each step. It never tells anything that the bytes up to that offset are finished. The same is true of the checksum copy's hasher thread, the generator loop in `ImageWriter::write`, and the raw disc fill. So nothing starts writeback early, and all the dirty pages wait for the final sync. The fix is a write-behind object, created per target fd in `ImageWriter`, that each writer advances with the image offset it has reached. It returns an errno-style code, and any non-zero code is a write failure.

The copy already writes pieces in the image's order, so the offset I pass to `reached` is also a high-water mark of what has been written. That is why I feed the same value to `advance`. I add a small `handedOn` helper to the `Copier` and call it after each streamed step and after a staged run is written. I call it only when `writeAt` succeeded, and before `reached`, so progress never runs ahead of a failed hand-off. Its error goes into `m_outcome.targetError`, like any other target write error. Staged runs advance to `m_stageEnd`. Streamed steps advance to `piece.imageOffset + done`. The `WriteBehind` reference passes through `DirectCopy::copy` into the `Copier`. `ChecksumCopy`, the `Fill` signature of `writeThrough`, `CopyDiscRaw` and the tests that use `writeThrough` need the same threading.

Tests should check three things. An error returned by `advance` fails the copy with that error. A cancelled copy stays cancelled and is not reported as a write error. The offsets passed to `advance` only ever increase and end at the image's size, so the final flush has little left.